The OLAP service tests compute the rows they expect Sidorov to see from his districts alone (3 and 7). The richer demo registry probably spreads patients across access groups, and Sidorov should not see patients whose access group is above his user type, 20. The expected counts must apply both restrictions, so the tests check the real visibility rule.

Two tests build their expected figures straight from SQL. TextSeesThePatientsOfTheUsersDistrictsOnly compares the grouped counts from Fetch against Direct with "WHERE P.AreaCD IN (3, 7)". RefusesTextsThatWriteOrReachPastTheRestriction compares the quoted "Patient" count against a plain COUNT(*) over AreaCD IN (3, 7). The demo patient generator is becoming a fuller registry, and probably gives patients varied access groups in Id.GAccess. A district-only expectation would then count patients Sidorov is not allowed to see. So the test would either fail or encode the wrong rule.

I am adding the access-group condition to both reference queries. GAccess lives on Id, not Patient, so I use a correlated subquery matched on both DBCD and CD, the composite key. That keeps each query a single filter, where a join could change the grouping that Direct produces. The count query needs the alias P on Patient for the subquery to refer to it. The bound is inclusive, <= 20, because a user sees groups up to and including his own type. I keep EXPECT_FALSE(his.empty()) so the test still fails if the demo data ever leaves him nothing to see. I still need to confirm that the service filters by GAccess this way and that Sidorov's type is 20.